The preview engine's WebRTC can still send UDP out of the proxy. When a peer's candidate names a ".local" host, the engine asks the local network for that name by multicast. The preview must send no UDP at all and never query the local network for a peer's name. Any feature switches a user has already set must still apply and must not be lost or duplicated.

Right now switches_with_preview_proxy drops every switch that picks a proxy or WebRTC's way out. It keeps the others in their order and then appends the proxy at 127.0.0.1 with the "<-loopback>" bypass list and the disable_non_proxied_udp policy. That policy does not cover resolving a peer's ".local" candidate, because the engine does that with mDNS over multicast UDP. Turning off the WebRtcHideLocalIpsWithMdns feature should probably stop those lookups. The engine likely honours only one --disable-features switch, so appending another one could override or be overridden by the user's own. I merge instead. I collect every --disable-features value (with one or two leading dashes, split on commas, empty items dropped), add WebRtcHideLocalIpsWithMdns, and emit one joined switch. --enable-features also has to become a single switch, and WebRtcHideLocalIpsWithMdns has to be removed from it so the enable cannot win. The merged feature switches come after the kept switches and before the proxy ones. When nothing was set, only the disable switch appears.

The unit test should pin down the exact output in two cases. With empty input the disable switch leads. With busy input, "A,WebRtcHideLocalIpsWithMdns" becomes "A", and "B" plus "-disable-features=C," becomes "B,C,WebRtcHideLocalIpsWithMdns". The header comment needs updating too. The network test should listen on the mDNS multicast group on loopback, feed the engine ".local" candidates, and expect no questions to arrive.